When the SDK's resource bundle isn't where the host app expects it, the support flow still runs. It just shows no icons and an unstyled solution page, with no hint of why, so host developers lose time chasing it. The bundle lookup should report on stderr where it looked and how to fix it whenever the bundle is missing or has no style sheet.

Today Constants::resourceBundle builds "<private frameworks>/TarvikSDK.framework/TarvikSDK.bundle" by string concatenation. It hands that path to platform::Bundle::atPath once, through a function-local static, and returns whatever comes back, a null pointer included, without a word. Downstream code presumably copes with a missing bundle by drawing nothing, so the failure only shows up as a broken look. I'll move the lookup into a helper in an anonymous namespace. It joins the path with the path operator instead of string concatenation, and after lookup it checks two things: whether the bundle exists, and whether it can find "StyleSheet" of type "css". A bundle can exist but be incomplete, so checking for it alone would miss half the cases.

Because the static initialisation runs once, the warning prints once per process rather than on every call. It names the path and both remedies: copying the bundle with tarvik_copy_bundle, or setting the app folder via platform::Bundle::setMainPath. The return value stays what atPath gave, so callers behave as before. The header comment should mention the stderr report. A test should capture stderr against a missing bundle and against one lacking the style sheet, and confirm a complete bundle stays silent.